Packed-decimal (DECIMAL_PKD) fields exchanged with Oracle NUMBER values have two problems. First, the model that bounds a number going back to Oracle allows only 32 integer digits plus a fraction, even though a NUMBER holds up to 38 digits and the packed value's text carries no decimal point, so legitimate large values cannot be converted. Second, the text-to-packed conversions are always tagged with Oracle's database type and a raw id, not the code page and type that the specification's character set actually maps to. Packed numbers should round-trip up to NUMBER's full precision, using the right code page.

Today `kPackedModel` is thirty-two 9s, a point, then thirty 9s. It bounds every packed decimal going back to Oracle. `CodePage(int32_t)` builds an `FLDI` from a bare integer and always writes `dbmsType = 'O'`. Both `OraNumberToField` and `FieldToOraNumber` take that integer and hand the resulting `FLDI` to `KVZPCnvVarcharSzToDecPkd` and `KVZPCnvDecPkdToVarcharSz`. So the digit text passed to or from the packed converters is described by whatever integer the caller supplied, tagged as Oracle, whatever the specification's character set really is.

The model's shape is the first cause. A packed value's text has no decimal point; it is only digits and a sign. Only the integer part of the model matters, and at 32 digits it is six short of the 38 a NUMBER holds. I want the model to be exactly as many 9s as a NUMBER has digits, with no point. The header gets a shared `kNumberDigits` of 38, and a `static_assert` ties the model's length to it so the two cannot drift. The `text[42]` buffer in `FieldToOraNumber` still has room for 38 digits and a sign. How the model now treats a NUMBER with fractional digits still needs a look, so I know whether such a value is refused or rounded on the way in.

For the code page, I could keep the integer and look up the dbms type inside this file. But the caller already has a `kvzp_host::CodePage` from `ValuePage`, which carries both the code page and its database type: UTF-8 for AL32UTF8 and UTF8, and matching code pages for a few single-byte sets. Passing that struct by const reference keeps one mapping in one place rather than duplicating it here. `CodePage` then just copies both members into the `FLDI`. Both call sites inside the switch change to `CodePage(page)`, and the signatures of the two public functions change with them.

Other files follow. The callers, `PutOraNumber` and a new `NumberResult`, pass `ValuePage(call->specCharset)`. They turn `KVZP_DCNV_RC_NO_CONVERTER` into a message naming the unknown character set, since an id with no installed converter can now reach the converters with its own dbms type. The room for a packed number drops from 21 bytes to `kNumberDigits / 2 + 1`, still at least 8 so a native number fits. A DECIMAL_PKD field whose precision exceeds 38 should be refused when the service is set up, because none of its values could come back. The declarations of `OraNumberToField` and `FieldToOraNumber` in their header need the new parameter type too.

Tests should pin down these cases:
- A 38-digit NUMBER converts into a packed field and back unchanged.
- A 33-digit value, which the current model cannot take, now succeeds.
- Negative values and zero still work, including the zero-value path in `FieldToOraNumber`.
- A too-small destination still returns `KVZP_RC_TRUNCATED`.
- With an AL32UTF8 specification, the converters receive UTF-8 and not an Oracle-typed raw id.
- With an unknown character-set id, the caller reports the unknown character set rather than a bare conversion code.